When the program gets SIGTERM at a log-out or shutdown, SIGINT from Ctrl+C, or SIGHUP, it dies at once. No usage data is saved, no modules are closed, and no running auto session is stopped. It should end the way a quit does, without asking the user anything, at any point from the start of the run onward.

Right now nothing catches these signals, so the default action kills the process. The normal quit path, with requestEnd, stopAutoSession, closing modules and saving closing usage data, never runs. The handler itself can do almost nothing, so the signal has to reach the GUI thread through the event loop. VApplication then needs one slot that takes the signal number and ends the program. I put that slot on the application rather than the window because the signal may arrive before the main window exists. In that case mainWidget is not a VApplicationWindow, and the slot falls back to requestEnd, stopAutoSession and QCoreApplication::quit itself.

When a window does exist, I hand over to quitWithoutAsking. A subclass can override it to save its own state, and no dialog may appear. A second signal, for example a repeated Ctrl+C, must not run the ending again, so mQuitSignalled guards it and only the first signal is logged. Tests should check that one signal triggers exactly one ending, both with and without a window. They should also check that a signal received while a modal box is open still ends the program.